The transparency checkerboard behind drawings is always made of 8-pixel squares. On a screen scaled to 125 %, 150 % or 200 %, the squares look smaller than they do at 100 %, so the checkerboard does not match the rest of the interface. The viewer should scale the cell side with the screen. Every compositing path, both the SSE2 one and the scalar one, and both the straight and premultiplied inputs, must still give exactly the bytes of the plain per-pixel formula for any cell side. That includes sides that do not divide a 16-pixel step and sides outside the drawable range.

Today CheckerGrey picks the grey by taking x >> 3 and y >> 3 and checking the parity of their sum, so the cell side of 8 is built into a shift. The compositors take a background, a checkerboard flag and a dark flag, and nothing more. This test file's ReferenceComposite computes the expected display bytes one pixel at a time by calling CheckerGrey(x, y, dark). Its CompositeFunction type matches the nine-argument signature. The Underlay table covers white, dark grey, an odd colour and the two checker palettes, all implicitly at 8 pixels.

The compositors and CheckerGrey are getting a cell-side parameter, defaulting to kCheckerCell (8). CheckerGrey will clamp the side through CheckerCellSide to the range 1 to kMaxCheckerCell (32) and divide instead of shifting. This test has to follow that. It must pass the cell through the reference and through every path, and it must exercise sides that can break a vectorised implementation. I could pass 8 wherever the cell is needed and leave the table alone, but then the test would only ever check 8. A side of 8 is exactly the case where a power-of-two shortcut inside a 16-pixel step still works, so it would hide errors.

I am adding an int cell to Underlay and giving the existing five entries 8. Then I am adding checker entries at 12, 16 and 10, the sides that 150 %, 200 % and 125 % scaling give. I am also adding 1 and 31, which share no factor with a 16-pixel step, so a cell boundary lands inside a step at shifting positions. Last, 40 is beyond the maximum and should be drawn as 32. I am alternating light and dark palettes across the new sides so both grey pairs meet odd boundaries. The comment above the table should say why each side is there.

For 40 the reference must clamp the same way the compositor does. Because ReferenceComposite calls CheckerGrey itself, it inherits the clamp and does not copy it. That is fine for this test, since the point is the compositing paths, not the clamp rule. The clamp itself is a simple inline in the header. Values below 1 are not in this table. The fuzzer covers them by drawing cells from -1 to kMaxCheckerCell + 3. It also widens to 100 pixels and 40 rows so two of the largest cells fit across in both parities.

Other code has to move with this. The CompositeFunction alias gains a trailing int, and both test bodies pass u.cell to ReferenceComposite and to path.composite. The function-pointer alias cannot use the default argument, so every caller through a pointer now states the cell. The whole-path fuzzer passes kCheckerCell explicitly. The kPaths entries still need a look: if any wraps a function with a lambda or adapter rather than naming it directly, that wrapper has to take and forward the cell too. Whatever sets the cell from the screen scale in the viewer is outside this test.

The tests should pin down that for every source byte pattern and alpha, every offset, every run and odd width, and every underlay, each path matches the formula byte for byte. They should also check that padding behind each row's last pixel and past the buffer stays 0xAB. The failure message already names the underlay, so a mismatch at "dark checker of 1" or "light checker of 31" will point straight at the side that broke.